The account-file code carries its own low-level routine for reading a whole file, duplicating what the project's shared file helpers should provide, and its name collides with a general-purpose whole-file reader. Reading account files should rely on the shared file-reading code, so there is one place that handles missing files, folders and interrupted reads. Callers must still see the same outcomes: missing means not found, and any other problem means failed with the system's reason.

Today the account-file reader opens the path itself, checks with fstat that it is a regular file, loops over read in fixed blocks while retrying on EINTR, and maps errno to a message. When open fails with ENOENT it returns the FileBytes untouched, so the outcome keeps its default. Any other failure sets Failed, clears the bytes and stores the generic-category message. A folder fails with EISDIR. Other non-regular files fail with EINVAL. This is the same job the shared ReadWholeFile in files/whole_file.h does. That function takes a byte limit and an optional error out-parameter, returns an empty optional on failure, and reports ENOENT for a missing file and EISDIR for a folder.

I could keep the private POSIX loop and simply rename it, but then two readers would keep drifting apart. Instead I rename this function to ReadAccountFile so it no longer clashes with the shared name, and make it a thin adapter. It calls the shared reader with the largest size_t as the limit, so account files are never cut short. ENOENT leaves the FileBytes at its default, just as before. Any other error becomes Failed with the generic-category message, and success moves the bytes in and sets Read. Whether the shared reader still rejects non-folder special files, and with which errno, needs a look.

The header declaration changes with it, and so do the default FileReader arguments of ReadRecordFile and ReadServerFile and the read in SaveAccounts. The old POSIX includes leave this file, and limits comes in. Tests should pin down three cases: a missing account file is not reported as failed, a folder in its place reads as failed with a non-empty reason, and a normal file comes back byte for byte.